The OS-info header still uses the old T-prefixed, all-caps-acronym type names: TOSInfo, TOSProduct and TOSProductType. Elsewhere the codebase is moving to plain PascalCase names, such as LanguageList, PageList and TarloEncryptionType, and to capitalised struct members. These three types should follow the same style so that the report code reads consistently. Their behaviour must not change at all. Only the spelling changes, in every place the names are used.

The header declares a class that holds an OSVersionData. It also declares two enums, the product (from osUnknown up to osWinVista) and the product type (from ptNotNT on). Their current names are TOSInfo, TOSProduct and TOSProductType. They keep a T prefix and spell "OS" in capitals. The rest of the project is dropping both habits: the language list, the page control and the Tarlo encryption type are losing the prefix in the same sweep. I am renaming these three to OsInfo, OsProduct and OsProductType. I am not making OS the single acronym left uppercase, because the project convention is now plain PascalCase. I am leaving OSVersionData alone for now; it is a plain data struct and its name isn't part of this rename.

The enumerator values (osWin95, ptServer and so on) and their numeric order stay exactly as they are. ProductName indexes a name table with them and checks p <= osWinVista, so reordering them would break that lookup. The enum width, uint8_t, also stays the same. The file's opening comment names the class, so I update it too.

Other places must follow. The out-of-line definitions in the implementation file need the new class and return types. The Windows reader header mentions the class in its comment. The error-report Gather constructs the object directly. I'll grep the project for any remaining TOS uses, including tests. No test of behaviour should change; the existing product, edition and service-pack tests just need the new names and should still pass unchanged, which is what confirms the rename is purely mechanical.